A publication can ship its own settings file, sometimes inside an archive. The reader ignores it today. Reads from the reader's own settings file use only that file and fall back to defaults, so a publication cannot give defaults such as its language. Also, when the settings path sits inside a mounted archive, the reader treats the file as missing because it is not on disk. What is wanted: when the reader's own file has no value for a key, the publication's settings answer. The publication's file is only ever read.

At present `readBytes` returns an empty string whenever `fs::exists` says the path is missing. `readString` and `readInteger` each parse those bytes with `IniText` and look up the key. There is no second source. The existence check is the first problem. A publication's settings inside an archive never exist on disk, but `core::readRegularFile` can probably reach them through a mount. So I'll keep the early return only when `core::findMount` also finds no mount for the name, and otherwise let the bounded read try.

For the layering, I'll give `TIniFile` a `fallback_` path, empty by default, set through `setFallback`. A single private `value` lookup returns this file's raw value and, only if that is absent and a fallback is set, asks a `TIniFile` built on the fallback path with the same code page. `readString` and `readInteger` then share that lookup. The string truncation to `kMaxValueLength` and the integer parsing with its default still apply to whichever file answered.

I won't merge the two texts or copy the publication's values into the reader's file. Writes must keep going to the reader's own file only, so the fallback is never written. Callers will also need to know whether the reader set a key themselves, as opposed to inheriting it, so `hasKey` checks this file alone.

The settings dialog has to set the fallback from `host_.publisherSettingsFile()` when it is non-empty, and other readers of settings probably need the same treatment.

Tests should pin down four things:
- A key present in both files comes from the own file.
- A key missing from the own file comes from the fallback.
- `hasKey` ignores the fallback.
- A missing own file still answers from the fallback.